In a bookdown manuscript, two chapters that share a heading such as "# Introduction" are reported as a duplicate label. That is wrong, because bookdown makes heading identifiers unique across the book. Only labels that are actually written out should count as duplicates. YAML front matter should define no labels at all.

Right now `Manuscript::add_duplicates` treats every `ChapterLabel` the same way. An identifier that bookdown derives from a heading counts toward the duplicate check just like a written `{#sec:x}` block, so "# Introduction" in a.qmd and b.qmd gets flagged. The fix is to carry a flag from `label_definitions` (the `spelled` bit of each definition) through `chapter_labels` into `ChapterLabel`. Then `add_duplicates` skips any label that is not spelled. It also stays quiet when the first definition it finds is an unspelled one, because reporting "first defined in" and pointing at a heading would mislead.

I prefer this to renumbering heading ids across chapters, since the toolchain already handles that. Separately, a `#` line inside YAML front matter currently parses as a heading. `label_definitions` should skip everything up to the closing `---` or `...`. The test should put the same heading plus a `{#sec:x}` block in two chapters and expect exactly one finding, pointing at a.qmd:2.